The trip lists load every column of every trip, plus its rowid, even though they only show the date, truck, customer, cases, gate pass, amounts, DS and HS. That is wasted reading on busy days. The trip-status screen also gets back which gate passes exist as a set of texts and then has to look each row up again by text. That lookup should be positional instead: one yes/no answer per gate pass, in the order asked, with matching still ignoring case. The billing references should work the same way.

Today ofDays hands DayRows::select the full Trip row type, so every list read maps all of TripInfo's columns. gatePassesFound builds a hash from case-folded text to the given texts and returns a QSet of the texts as given. frmTripStatus then calls found.contains(gatePass) for each row. That works, but the answer is only tied to the row through the text. BillingStore::references has the same shape with a QHash. I want a slim row type holding only the rowid and the columns the lists read (Tripdate, truckNumber, Particulars, Cases, ECOde, tripamount, tripconsume, DS and HS as a double). It will declare a columns() visitor in the same form the row mapping already uses, so DayRows::select can fill it. gatePassesFound will return a QList<bool> aligned with its input, which lets the caller use found.value(row).

The matching goes through a shared folded index that can report every position a stored ECOde matches. That way duplicates in the input, including ones that differ only in case, each get marked. The table is still read once, and an empty wanted set skips the read altogether. On a failed read the function returns a list of the input's size, all false, rather than an empty one, so indexing by row stays valid. BillingStore::references becomes a list of optionals in the same way.

The callers in frmTripStatus have to switch to the new row type. Whether isEmptyTrip and statusCells accept it still needs a look. The QSet include goes away. Tests should check that a listed row carries the right values for each read column, including HS and the rowid that findById resolves. They should also cover lookups with repeated and differently cased inputs, an empty string, and gate passes outside Latin-1.